A target is passed around as a text plus a separate ODBC flag, and each caller works out the kind on its own. A plain target text such as a command-line argument should resolve to a database file or ODBC source by one shared rule, so front ends cannot disagree.

This header already holds the rule for telling a connection text from a file path. IsOdbcConnectionText treats a path that merely contains "odbc" as a file path. The import request and the target opener are moving from a path string plus a bool to records::TargetAddress. AppState now builds its address from DoPath's result, but any front end holding only raw text still has to pair the text with a kind itself. I want one function that returns the TargetAddress for a text: kOdbc when IsOdbcConnectionText says so, kDatabaseFile otherwise, with the text kept unchanged. That way no caller repeats the test and gets it wrong.

The header needs target_address.h for the return type. Callers that used to pass a bool still need a look, to see whether they should use the new function. Tests should check that "odbc" appearing inside a folder name still gives kDatabaseFile, that a real connection text gives kOdbc, and that the text is preserved exactly.